In the Qt message boxes, a Yes/No question makes Yes the default button, so pressing Enter answers Yes. These questions come before something is written to a drive, and a stray Enter should not approve that. Enter should fall to No. Escape and the close box should keep giving No, as they do now.

Today CQtPrompt::BuildMessageBox handles MsgButtons::YesNo by adding Yes with YesRole and No with NoRole. It calls setDefaultButton on Yes and setEscapeButton on No. The comment above the switch says the first button is the default and the last is the one Escape and the close box give. So Enter confirms. Every Yes/No question I know of here guards something reaching a drive, which makes Yes the wrong default. I can keep Yes as the first button and leave the order alone. I only need to make No the default as well as the escape button. That also means the local for Yes goes away, since nothing uses it.

The shared comment has to drop the "first button is the default" part, because that no longer holds for YesNo. I'll add a note at the YesNo case explaining why. The Ok case stays as it is. Other button sets also need a look to confirm the general comment still describes them.

A test should pin three things on a YesNo box: defaultButton() is the No button, escapeButton() is still No, and Yes is still present with YesRole.